The player can only be driven through the menus today. While a sequence is open, Right and Left should step one frame forward or back, and Home and End should jump to the first or last frame. At either end those keys should do nothing and show no message. Space should start, pause and resume playback exactly as the Control menu does. An arrow pressed during playback should pause first, then step from the frame on screen. With no sequence open, or while a dialog is up, every key should be ignored.

The player test file checks the window and menu state and every path through the menus, but nothing presses a key. The behaviour I am about to pin down is keyboard control of a sequence. It must match the menu commands exactly, so the tests should drive it by key and then judge it by the same menu states and frames the menu tests already use.

I am also touching the first test, StartsCentredForQcifWithControlGreyed. It currently works out the expected client size and window rectangle inline with ExpectedClient and ExpectedWindowRect. Those two helpers are being replaced by a table of measured window rectangles that ExpectFitted looks up, so the inline checks would no longer compile. The startup check should become a single ExpectFitted(kQcifW, kQcifH). That also means the startup placement and the placement after opening a file are judged by one definition, not two.

The first new test starts with nothing open. It presses Right, Left, Home, End and Space, waits, and expects that Control is still greyed, the title is still "Vorlex", and no dialog has appeared. It then opens a three-frame QCIF sequence and walks through a table of key and expected-frame pairs. The table deliberately includes Left on frame 0, Right on frame 2 and Left on frame 0 again, because the ends are the case most likely to go wrong. A key there could wrap around, go out of range or put up a message. After each key I read the frame with SettledFrame, so a late repaint cannot pass by accident. At the end I check that no dialog is open and that the menu arrangement is still the not-playing one.

The second test covers playback. It writes a 200-frame sequence and sets the rate option to "5", so frames come 200 ms apart. That is slow enough to read a held frame reliably. Space should grey Play and switch the menu to the playing arrangement. A second Space should check Pause and hold the frame. A third should uncheck Pause and let the frame number move past the held one.

Then I press Right during playback. The rule is pause first, then step one frame from the frame shown. I check that Pause becomes checked and the arrangement stays the playing one. After that, Left must land exactly one frame before the stepped frame, Home must land on 0, and Pause must stay checked throughout.

Last comes the modal case. I open Sequence Option, press End and Space while it is up, cancel the dialog, and expect frame 0 still shown and still paused. That guards against keys reaching the main window underneath a dialog.

The test helpers still need a look. PressKey, SettledFrame (both with and without a settle time), WaitForFrame, ExpectArrangement and Grayed must all exist in the fixture with these signatures, or be added. The player code itself also needs work: it must handle these keys, and in the main file the open path is already being split, with ChooseFile now only choosing the file and a posted display request. The key handling should probably route through the same command paths as the menu rather than duplicate them. That way "exactly as Control > Pause does" holds by construction, and the tests confirm it.